The Excel export dialog and its status texts are fixed German strings, such as "Excel war nicht aktiv.", so users who choose English still see German. All user-visible texts in the export core, including the error and status constants, should be translatable and shown in the chosen language.

Right now TXLExportCore keeps kNotRunning and kNotAvailable as plain German string literals. FormShow passes them to the view as-is, and so are the comments about the template, the " Ziel: " suffix and the "wählen" prompts. The core is not a Qt class, so I can't call tr() in it. The constants also have to stay constexpr const char*, because other code uses them by name. I'll mark them with VQR_TR_NOOP from data/translate.h under the context "TXLExportCore". The extractor can then find them, the values stay the German source text, and the call sites look them up through TrText with the same context.

kBookPrefix and kSheetPrefix stay untranslated in the core. They build the list lines, and the dialog probably matches on them, so the GUI translates them when it displays a line. Two static_asserts there keep those copies equal to the core constants. kStandardBook stays literal too. A test should check that each constant still equals its German text, and that with an English catalogue loaded the view receives the English messages.